The headers and sources do not match the project's standard formatting. Trailing comments are padded with extra spaces, and several long statements and declarations are wrapped by hand. This makes diffs noisy. The code should be brought into line with the formatter's output without changing any behaviour, so that later edits produce clean, format-stable diffs.

In this header, the trailing comments on the Mid and Trim declarations are padded to a wider column than the formatter produces. The comments on InStr, InStrRev and Left already start in the column the formatter would write. The same drift shows up elsewhere: extra spaces before trailing comments in ModGlobal, OrdenLotes, ConnectionText and the enum Forma. There are also hand-wrapped calls, short bodies such as ValorNumerico spread over several lines, a struct squeezed onto one line in the Parametros test, and if/else chains crammed onto single lines in ContarPalabras.

I am running the formatter rather than realigning comments by hand, because only that output stays stable across later edits. The formatter also decides the odd placement of the chained .run call in LeerConfiguracion, and I keep that as it comes out. Nothing semantic may change: signatures, defaults such as length = -1, and comment text stay exactly the same. No new test is needed. The existing tests should still build and pass, and a check that the formatter reports no differences would keep the style from drifting again.